The exceptions command can write its findings as text, CSV, JSON, PDF, SVG or PNG, but it cannot produce an Excel workbook. The other report commands are gaining `--format xlsx`, so exceptions should offer it too. The workbook should carry the same data as the CSV, with the figures, each week and the entries on sheets of their own. Amounts should appear as numbers in the installation's currency, and counts, rates and identifiers as numbers rather than text. That lets people open the analysis in a spreadsheet without re-importing CSV and fixing column types by hand. The help text for `--format` should mention the new choice.

Right now `exceptionsFormatOption` words `--format` itself as text|csv|json|pdf|svg|png, so it misses the shared wording from `formatOption`. I add xlsx to the value list and append the common `xlsxFormatSentence()`, so the help reads like the other commands. In `writeExceptions` the CSV rows from `exceptionsCsv` are built only when the format is Csv. The workbook is written from those same rows, so the condition becomes `output.wantsRows()` and stays in step with what `TOutput` treats as row-based. I would rather do that than add a second `format() == Xlsx` check that someone later forgets to update.

The rows carry no type information. The default layout, `PosLib::reportXlsxLayout()`, describes a report's columns, not these. So I build a `TXlsxLayout` for exceptions. The sheets are split by the `row`, `from` and `to` columns, which is probably what puts the figures, each week and the entries on separate sheets. `amount` and `takings` are marked as money. The counts, the rates (`perBills`, `perTakings`, the medians) and the identifiers (`outlet`, `table`, `bill`, `plu`, `center`, `voidWaiter` and the like) are marked as numbers. I also call `setCurrencies(currencies)` so money cells use the system currency's name and decimals, falling back to two places when there is no currency list. The z command does the same thing, which suggests this is the intended pattern. The column keys must match the CSV header names exactly, and I should check them against `exceptionsCsv`.

Tests should pin a few things. `--format xlsx` without `--output` must be a usage error. The workbook should have one sheet per figure group and week plus the entries. Amounts must be numeric with the currency's decimals, and a rate such as `perBills` must be a number, not a string. CSV output must stay as it is.